The canvas preview draws a gallery's built-in button icons differently from the player. The glyphs are always light grey with a dark rim and ignore the button's font colour and transparency. The play button shows a combined play-and-pause sign instead of play, or pause when the slideshow starts playing on its own. The albums button shows stacked photos, and the sound waves differ too. Every icon sits at (2, 2), so a 24-pixel icon in a 25-pixel button loses its last column. The preview should look like the player: same shapes, font colour, centred icons.

Right now each built-in icon is painted once into a function-local static QImage and handed out by const reference. The colours are baked in: a light glyph colour for the fill and a dark rim pen, picked so the signs read on any background. `playPause` draws a triangle and two bars side by side. `albums` draws three rectangles, two of them rotated, with a little landscape in the front one. `sound` draws a speaker and two `drawArc` waves. In `ComponentRenderer::paintButton`, the built-in or custom icon is drawn at (2, 2) no matter its size. A 24×24 icon in a 25×25 button therefore runs from column 2 to 25 and its last column is clipped. The old test even pinned that behaviour down.

The root problem is that these icons are not the player's. The player tints them with the button's font colour, shows play or pause depending on state, and centres them. A colour that varies per button cannot be cached, so the static-reference design has to go. The icon functions will take a QColor and return a QImage by value. `forAction` will take the colour and a `playing` flag, and return an empty image for unknown actions instead of a static null one. I'll factor the shared setup into one helper: a transparent ARGB32 premultiplied image, antialiasing, no pen, brush in the given colour. It takes the drawing as a lambda so each icon is just its shapes. The rim disappears entirely, since the player has none.

The shapes become plain filled geometry. Play is a single triangle, pause is two 4-wide bars, and albums is a 2×2 grid of rectangles. The sound waves are the fiddly part. They are stroked arcs that bulge right between two points on a vertical line, and a bounding-rectangle-plus-angle `drawArc` makes that hard to express. I'd rather describe each arc by its chord and radius and derive the circle: the centre sits left of the chord by sqrt(r² − (chord/2)²), and the half-angle is the atan2 of half the chord over that offset. This assumes the radius is at least half the chord. Both waves I use satisfy that (7 with 5, 12 with 8.5). `M_PI` may need a look on compilers that hide it by default.

In the renderer, the colour comes from `toQColor(button.fontColor())`, with alpha from `fontAlpha` clamped to 0–100 and scaled to 0–1. `playing` is true only when the button is a toggle, it has a document, and that document's `playOnStartup` is set. A custom icon still wins over the built-in one. Whichever image results is drawn at ((width − iconWidth) / 2, (height − iconHeight) / 2) with integer division. A 24-pixel icon in a 25-pixel button lands at 0, and a 10-pixel one at 7. Custom icons get centred too, which matches the player. The header declarations must change to the new signatures. Any other caller of `forAction` that kept the reference or used the one-argument form needs updating; probably it's only the renderer.

The tests should say what the player does. The cut-off test becomes a centring test with a 24 and a 10 pixel solid icon. For each, it checks the blue count in the middle row, the first and last blue pixel, and black just past the icon. For built-ins: sizes stay 24×24, 19×22 and 24×21. The corner stays transparent, and a point inside each shape is exactly the requested red. Pause should be filled on a bar and transparent between the bars. An unknown action still yields a null image.